The synth code keeps its random generator in a process-wide global, and the noise table has to be built at run time before anything can use it. Two things depend on that hidden state: callers must remember to build tables first, and any render or effect draws from a seed it cannot see. I want the generator to be an explicit value that each caller owns and hands to what it renders. I also want the noise table to be ready without a build step, while keeping its contents bit for bit and the seed that playback starts from. This makes benchmarks and tests reproducible on their own.

Today the Oscillator's LFOs and pluck step through the global randomSeed. The chorus's process draws from that same global. Tests and benchmarks call buildNoiseTable() and buildNoteFrequencyTable() first, and buildNoiseTable also resets the seed to what it is after 2048 draws. The fix is to carry the generator explicitly. RenderBlock gains a fifth member, a pointer to a RandomGenerator, and Chorus::process takes the generator by reference. That keeps effects, which take no block, symmetric with voices without widening every signature.

In this benchmark file the biquad's RenderBlock initializer gets the extra nullptr, since the filter draws nothing. The chorus benchmark needs its own RandomGenerator seeded with kSeedAfterNoiseTable, passed on each call. That is why the noise table header comes in here. With the seed fixed per benchmark, the runs stay identical to what playback sees after the table.